The options dialog, which the program is now wiring in, probably needs to know how much physical memory the machine has free, for example to bound or suggest engine memory settings. On Linux the platform layer offers no way to ask. It should report free memory in kilobytes, and 0 when the figure cannot be read.

Today the platform layer answers where the program and its data live, but it cannot say anything about memory. I am adding a query, declared next to the folder functions, that returns an int64 count of kilobytes. That needs cstdint in the header. I read /proc/meminfo and take MemAvailable rather than MemFree. MemFree leaves out page cache that the kernel would give back, so it would understate what a new allocation can really get.

The parse reads name, number and unit as a triple and returns when the name is "MemAvailable:". If the file does not open, or the field is missing, as on kernels too old to report it, the loop ends and I return 0, which the header calls unreadable. Some later meminfo lines probably have no unit and would break the triple reading. MemAvailable sits near the top, so I don't expect that to matter, but it is worth remembering. Any other platform backend probably needs the same function, and that still needs a look. A test can check that Linux returns a positive value and that callers treat 0 as "unknown".